The watch tool only learns about a --server through channel events and verifies. When a server dies or hangs, nothing in the view says so. Its figures look current even though they are stale, and when it comes back, any events it published while unreachable may be lost without notice. The watch should notice when a server stops answering and when it answers again. It should warn the user and show that server's data as stale. When the server recovers, its view should be refreshed.

Today the loop's turn drains the inbox, applies events, hands the view to the sinks, and then does resyncs, verifies and the channel check. No part of it asks whether a server is alive. Probing from the main thread would let one hung server stall the whole view, so the probing belongs on a thread of its own. The loop only takes finished results at each turn. I give WatchLoop a setter for a function that returns the finished checks, which the main program wires to the checker's take(). If the setter is never called there are no checks, so existing uses and tests keep working. The turn feeds each check to a new serverChecked, before the sinks' turn.

serverChecked keeps a map with each server's last answer. A change means the answer flipped. A first check counts as a change only when it fails, so a healthy start makes no noise. Every check goes to the sinks along with its changed flag, which needs a new hook on ViewSink and ViewSinks. On a change to failing, I warn with the error and say that the figures are stale. On a change to answering, I send a note and log at info level, not warning. I request a "reconnect" resync only if the server was known before and is repairable. A test should pin down the order of sink calls, the warning text, the unreachable-since and last-answered times, and the resync when the server is back.